Problems in the script editor are flagged with squiggles under the exact columns and with a marker in the margin, but the only way to read what a problem says is in the problems list. Resting the mouse on a squiggle should show that problem's message in a tooltip. Resting it on the margin should show all the messages for that line, one per line. This matters so users can understand a problem without looking away from the code.

Today the problems view places indicators on the exact character ranges and puts a single margin marker per line, the worst one, so a warning line gets WarningMarker and not ErrorMarker. Hovering over either shows nothing. QScintilla emits SCN_DWELLSTART with a position and the x/y point once the mouse rests, so I hook the problems view onto that signal. When the position falls inside a problem's range, the tooltip shows that problem's message. When x is inside the margin, the tooltip joins the messages of every problem on the line at y with newlines. The margin marker only shows the worst problem, so the tooltip is where the rest of the line's problems become visible. Dwell timing probably needs to be switched on via SCI_SETMOUSEDWELLTIME; that still needs checking in the view's setup. A dwell-end handler should hide the tooltip.

The test shows the window so coordinates are real. It emits SCN_DWELLSTART directly instead of moving the mouse, and then reads QToolTip::text(). Resting two characters into the "nowhere" label squiggle must give only the missing-label message. Resting at position 0 with x of 2, which is in the margin, must list the non-ASCII chcp warning and then the label message, in that order.